Tests can only make the download run's writes fail by filling a small tmpfs, which needs mount rights and is otherwise skipped. They need more ways to make writes fail partway through an item, including a per-process file size limit. That limit must not kill the program, because the tests have to check how it handles the failed write.

Today a ChildProcess takes only a program, its arguments and extra environment entries, so a child starts with the test's own limits and signal dispositions. I want a test to set RLIMIT_FSIZE for the child and to start it with SIGXFSZ ignored. With the signal ignored, a write past the limit fails with an error instead of killing the process, and that error is the path we want to exercise. Both settings have to be applied in the forked child before exec, and an ignored signal stays ignored across exec. I am grouping them in one setup struct passed as an optional last argument, defaulted to empty, so existing callers compile unchanged. I am not adding more positional parameters.

The limit is optional, and only the soft limit changes. The child reads the current limits first, keeping the hard limit as it is. If setrlimit fails, the child exits with 126 rather than running unconstrained. The header now needs cstdint and optional. GetRunTest gets a StartDownload that forwards the setup, and the folder fault test for a full disk becomes one of the parameterised write-failure cases.